If the editor's parser throws while the word at the caret is being read or selected, the lookup dialog that was just made stays open. The error does reach the caller. But the component still believes its dialog is up, so every later lookup only brings that stale window to front and never runs a real lookup. A parser error should end that lookup cleanly: no dialog left behind, and the next lookup works as usual. Separately, nothing yet confirms that all the component's published properties, defaults included, are written to a form and read back from it.

Today `RunLookup` first deals with the dialog: there is an early path that calls `CloseDialog(this)` and returns, so the dialog is evidently already made at that point. It then calls `StartAtCursor`, `MoveToWordStart`, `GetNextWord` and `SelectWord` on the parser. Only after those four calls does it enter the `try` block that loads the file and runs the dialog. An exception from any of the four calls therefore skips that block's cleanup, and `FDialogOpen` stays set. From then on every lookup takes the bring-to-front path, and the component is stuck until the program ends.

The smallest fix is to move the four parser calls inside the existing `try`. The handler on that block already covers load failures and broken-off modal runs. I still need to check that it closes the dialog and rethrows, because that is exactly what the caller should see. `word` has to be declared before the `try`, since the replacement step after the block reads its first letter to carry over the case.

I could wrap just the parser calls in a separate try/catch that closes the dialog. That would duplicate cleanup the outer handler already does, and two paths would have to stay in agreement. I could also create the dialog only after the word is read. That reorders a flow the other tests pin down, such as bringing an open dialog to front and ending it from outside, and is riskier for little gain. One block with one cleanup is simpler. I'll add a short comment saying why the parser calls belong inside it, since a later tidy-up might otherwise move them back out.

The test should use a parser that derives from `TStringParser` and throws `EReadError` from `GetNextWord`. That is the middle of the sequence, after the caret has been placed and before selection. It should check four things:
- `LookupParser` rethrows `EReadError` to the caller.
- `DialogOpen()` is false right away.
- After `Application->ProcessMessages()`, `DialogCount()` is zero, so no form is left behind waiting to be freed.
- A following lookup with an ordinary `TStringParser` on the same text, with the scripted person choosing "glad" on page 3 and pressing Replace, actually changes the text to "glad".

The last three checks are the ones that fail now, because the stale dialog stays open and would only be brought to front.

While I'm in this test file I'll also cover streaming, since no test checks it yet. I'll put a `TThesaurus` on a named form and write it out with `WriteComponent`, which needs the filer and form-text headers. I'll convert the result to text with `ObjectBinaryToText` and assert that all six published properties appear even at their defaults: DemandLoad, FileName, UseAppDir, DoubleClicks, DialogCaption and DialogStyle. Then I'll change three of them in the text, convert back, and read the result into a fresh form. The found component should have DemandLoad false, the new file name, `fsNormal` as the style, UseAppDir still true, and `Loaded()` false, because reading from a form must not load the file. This test sits in its own anonymous namespace outside the fixture, and it calls `HeadlessReset()` at both ends so it leaves nothing for other tests.

Beyond that, several long comments and statements in the header, the dialog, the writer tests and the fixture's `DialogCount` helper run past the line width. I'll rewrap them, along with the misindented `ClickItem` lines in the demand-load and double-click tests. None of this changes behaviour.